The main window's presentation model still names its members after the old window controls and their events, for example lblStr_MouseDown, mnuPlayStepForward_Click, Timer1, curColumn and selLength. Tests and the Qt window have to speak in those control prefixes and underscores, and they also set the cursor and selection fields directly. That makes the code hard to read and lets callers bypass the model's own selection logic. The wanted result is a model whose commands and state are named for what they do, with the control names kept only in the UI layer. Every caller, including the window tests, needs to read the same way.

The model is being renamed throughout. Handlers such as lblStr_MouseDown and mnuPlayStepForward_Click become commands named for what they do. The timers become playTimer and tuneTimer, and curColumn becomes cursorColumn. The header comment now says the original control names survive only in ui/, as Qt object names and the menu command table. This Qt-level test file for the picture buttons still uses the old spellings, so it has to follow. Form.Timer1.Interval() becomes form.playTimer.Interval(). The fretboard press becomes form.PressFretboard(3, 4, kLeftButton), and the step forward becomes form.StepForward().

The less mechanical part is how the tests reset state. They currently assign form.curColumn = 0 and form.selLength = 0 directly. I could keep doing that with the new field names, cursorColumn and selectionLength. But the model-level picture button tests are already moving to form.SelectColumns(column, length), so I'll use that here too. Going through the model's selection command is what a user action would do, and it keeps the tests from depending on field layout. So form.curColumn = 0 becomes SelectColumns(0, 0). The later selLength = 0 becomes SelectColumns(form.cursorColumn, 0), which keeps the cursor where the step left it and only clears the length. I should check that SelectColumns with a zero length leaves cursorColumn at the given column and doesn't clamp or shift it. Otherwise the double-click comparison against twoSteps could drift.

The assertions stay the same. Releasing outside the button runs no click, so playTimer's interval stays 0. Space on imgPlay starts playback with a positive interval, and Return on imgStop brings it back to 0. A double click on imgStep moves the cursor two steps, matching two StepForward calls, and the test also checks that the two-step position differs from the one-step position. A double click on imgclip2tab pastes the fretboard only once, adding a single column. These checks are what the test must keep pinning down, now through the new names.

Any other caller of the old names, such as the Qt window, the menu table and other tests, has to be updated alongside this file, or the build breaks. I'll search for each old identifier across the project before building.